When the comparison window opens a text report or an exported file, the user is told if no application is associated with that file type. Today this is only caught when the opening call reports it at once. If the failure only becomes known later, the user gets no message at all. The message should appear in both cases, and only once. It must also work if the comparison window has been closed by the time the failure is known, so the user always learns why nothing opened.

Both `ouvrirRapport` and `exporter` call `Shell::ouvrir(chemin)` and compare its return value with `ResultatShell::AucuneApplication`. The report path uses one fixed message about txt files. The export path uses a message built from `chemin.right(3)`. This only covers a failure the shell layer knows about at once. Probably the launch can succeed on the spot and the missing application is only found out later, when the launcher reports back. In that case the return value no longer carries that fact and the check never fires.

I will hand `Shell::ouvrir` a callback that receives the result. I still keep the immediate return value and pass it through the same lambda, so a failure known at once and one known later end in the same message. I still need to confirm that the shell layer reports `AucuneApplication` only once per call, either returned or through the callback, so the user never gets two boxes. The callback may run after the window is gone, so it holds a `QPointer<QWidget>` instead of `this`. If the window is closed, `data()` is null and the message shows without a parent instead of touching a dead widget. In `exporter` the path is captured by value for the same reason.

`ouvrirRapport` still returns false for a missing application only when the failure is known at once. It cannot know about a later one. Tests should script the shell to report a missing application both at once and later. They should check the text and that exactly one message appears, and cover closing the window before the late result arrives.